The renderer can now write sound at rates other than 44100 Hz, but the plot still assumes 44100 frames per second, so its time axis is wrong at any other rate. A plot name that isn't an SVG or PNG is only caught after the whole render. The plot also can't go to a device or a pipe the way the sound can. I want:

- a time axis that is correct at every rate;
- bad plot names rejected before rendering;
- plots written to devices and pipes too.

The plot code converts frames to seconds with a fixed `FramesPerSecond` of 44100. `writePlotFile` takes a path, writes the SVG there, and converts it to PNG when the name ends in ".png". Deciding the format inside the writer means a bad name only shows up at the very end. Taking a path also bypasses whatever the sound output uses to open files, devices and pipes, probably the output_file helpers.

I'll carry `framesPerSecond` in `PlotTraces` and default it to `DefaultSampleRate` in `startPlotTraces`, so existing callers and tests keep compiling. I'll split the writer in two:
- `plotFormatOf` is asked up front. It accepts .svg, or .png only when rsvg-convert is available to make it, with the ending matched in any case. When `anyName` is set (a device or a pipe), the name need not end in either: it gets SVG unless it ends in PNG.
- `writePlot` writes to an already open descriptor, so the caller keeps the same replace-only-when-complete or write-directly rules as the sound.

The caller in the render tool has to open the plot file that way and check the format before rendering; that still needs a look. Tests should pin down:
- the time axis at a non-default rate;
- upper-case endings;
- unknown endings failing with an error;
- the `anyName` fallback to SVG;
- `writePlot` producing the SVG bytes on a descriptor.